On a computer with more than one network adapter, the viewer can miss a sender's pictures, because the system receives the group on one adapter only. It also has no way to limit reception to a single adapter. The viewer should receive on every adapter by default. An optional "Interface" key in the TelvoClient section of TelvoClient.ini should name the IPv4 address of the one adapter to use.

The viewer's settings record today holds channelIndex, toAddress, basePort and the inherited view and save options. LoadSettings reads five keys: "Channel", "ToAddress", "BasePort", "SaveDir", "SaveInterval". SaveSettings writes the same five. There is no field for choosing an adapter, so the receiver can only join the way the system chooses. I add interfaceAddress as a wstring that starts empty. LoadSettings reads "Interface" last, after the existing keys, and an absent key keeps the current value. I keep it out of SaveSettings. The key should exist only when a user puts it there, and writing an empty value would add clutter to every ini file.

Empty, absent, or not an address all mean every adapter. The header comments need to say this. The frame probably has to convert the text to ASCII and hand it to the receiver before each OpenChannel. A test should show pictures arriving from a sender behind the second adapter, and arriving again after that adapter is removed and added back. With Interface naming the first adapter, it should show only that adapter's sender.